The editor's save and new-scene paths repeat the same steps by hand in several places. These are Save Scene, Save Scene As, New Scene, and the dialogs that start them. Each one checks that the game is not running and prints the same refusal line. Each one writes the level files and reports a failure in the same words. After a save, each one prints a line, remembers the saved state and refreshes the scene list. When one copy is changed, the others drift from it. I want each of these behaviours to live in one place. What the user sees and the messages they read must stay exactly as they are now.

Today SaveScene, SaveSceneAs and CreateNewScene each make an IsPlaying check before their name checks. Each prints a hard-coded line and returns false. The two save paths use "Stop the game before saving: the scene now holds the running game's objects." and CreateNewScene uses "Stop the game before making a new scene.". StartSaveAs and StartNewScene in the other editor file repeat the same check and the same text. Both save paths also call FACTORY->SerialiseLevel behind a null check. On failure they print "Save failed: scene \"name\" was not saved; its files are unchanged.". On success they print a line, call RememberSavedState and call RefreshSceneList. The only difference between the two is the success wording, and SaveSceneAs renames the scene before reporting.

I plan three small members on Editor. RefusedWhilePlaying takes the line to print and returns true only while playing. WriteSceneFiles wraps the FACTORY call and prints the failure report. Saved prints the given line and then does the two follow-up steps. The refusal texts become two constexpr constants in the header, so the five call sites share one string each. I considered a single helper that also took the success wording and did the whole save. SaveSceneAs has to call SetCurrentSceneName between writing and reporting, and the two paths have different name checks first. Keeping the pieces separate keeps each function's order readable. In the same pass I pull the repeated FileBrowser::Options setup into SceneBrowser. That helper sets the reserved snapshot name only in Save mode, so Open Scene keeps no reserved names. New Scene still sets allowReplace to false afterwards.

Order matters in a few places. The playing check must still come before the name checks. WriteSceneFiles must return false when FACTORY is null, as the old `!FACTORY ||` did, without calling into it. In SaveSceneAs the rename must still happen only after a successful write, so a failed write leaves the current name alone. The success lines keep their exact wording, "Saved scene" and "Saved scene as".

Tests should pin down several things. Each entry point refuses while playing with its exact message and writes nothing. A failing SerialiseLevel prints the failure line, leaves the scene name unchanged, and does not refresh the list or remember state. A good save prints the right line and clears the dirty state. The Open browser should offer no reserved name, and the New Scene browser should still forbid replacing a file.